The port-scout header declares its own macro for the Windows calling convention. It defines that macro as __stdcall on 32-bit Windows and as nothing elsewhere. The project already has a shared header, api/rdrload.h, that deals with the calling convention. Keeping a second copy of the same rule risks the two drifting apart and confuses readers about which one is authoritative. The function-pointer types for the helper's four lookups should use the project's common convention handling. Their signatures and meaning must stay exactly as they are.

Right now this header defines PORTSCOUT_CALLCONV itself: __stdcall when _WIN32 is defined, empty otherwise. It then uses that macro in the four pointer typedefs inside PortScoutFunctions: DriverByCom, PositionByDriver, DriverByPosition and ComByDriver. The header pulls in only <cstdint> and <string>. The problem is duplication. The project header api/rdrload.h already arranges for __stdcall to expand to nothing off Windows, so a private macro here is a second source of truth.

I'll include api/rdrload.h and write __stdcall directly in the typedefs. I'll also drop the local macro, and update the struct comment to say the convention only matters on 32-bit Windows and that the shared header neutralises it elsewhere. I could instead rename the local macro or point it at a shared one. Using the plain keyword reads more naturally, though, and matches how the shared header is meant to be used. One thing still needs a look: I have to confirm api/rdrload.h really defines __stdcall away on non-Windows compilers and doesn't clash with a compiler that already provides it. I also need to search for other uses of PORTSCOUT_CALLCONV in the project, such as the code that loads or implements these functions, since removing the macro would break them.

The parameter types and return type uint8_t stay the same, so the ABI on 32-bit Windows is unchanged. A build check on both a Windows and a non-Windows target should pin this down. Ideally that check includes a static assertion that assigning a matching __stdcall function to each typedef still compiles.